The text box sources do not match the project's formatting style. Long expressions are wrapped by hand at a narrower width than the rest of the code uses. I want these files reformatted to the standard style so that the text box code reads the same as the rest of the codebase. Nothing the code does should change.

In GetCharRect and GetRangeRect the expressions are broken at a narrower column than the formatter now produces. The RectT<float> return in GetCharRect wraps after the origin.y term. The right-edge computation in GetRangeRect splits inside the call to GetText().Left. The other text box files are likewise not wrapped the way the formatter would wrap them: the SendTextChange notification, the modifier tests in OnVirtualKey and OnKeyHook, the CharIndexFromPoint call, onWordStart, the std::min in UpdateLooks, the clipboard SetData in PerformEdit, the QueryCommandState declaration, and the key-case tables in the tests. The fix is to rewrap them the way the formatter would. I don't want to pick a custom style just for this file.

Every change in GetCharRect and GetRangeRect is whitespace and line breaks only. No tokens change there, so ClampFloat, std::clamp against Length(), and the FontLineHeight cast all behave as before. The header's parameter order stays the same. The existing text box tests should still pass.